Membership tests (`k in c`) on our Funnel-backed containers cost too much when the key is absent. The table has a membership word that rejects most absent keys right away. Even so, each `in` with an ordinary int or str key still sets up a stack frame, the exception guard, the borrow object and the full key preparation before it reaches that check. Misses are often the common case, so this overhead is most of what a negative lookup costs. I want absent-key `in` tests with plain int and str keys to be much cheaper. Results, error behaviour and borrow semantics must not change.

Today `contains` runs everything inside `guarded<int>`. It builds a `SharedBorrow` RAII object, prepares the key with `LookupKey::make`, which can fall through to `prepare_slow` and so may run Python code, and then calls `container.contains`. Inside that, `FunnelTable::find` does the `may_hold` filter test first. The cheap rejection therefore sits behind the most expensive setup. I want the filter test hoisted to the front, but only where it cannot run Python code or raise: an exact int of one digit or an exact str with a cached hash. `LookupKey` gets an in-line-only preparation that returns an empty key for anything else. I take the borrow with `try_shared`, and if the filter rejects the key I release it and return 0 with no guard. If the filter admits the key, a noinline tail call adopts the borrow and finishes the lookup through `find_past_filter`. Any other key, or a refused borrow, calls the original body out of line from the start, so its error raising stays as it is.

I make this a template over the general body so the sibling container's `contains` can share it. The fast path is gated with `if constexpr` on whether the container has a `may_hold`, so other tables compile to the old body. I drop the `filter_words_ == 0` check from `may_hold` instead of keeping it. That requires `filter_` to point at a shared zero word for an empty table, set in the move constructor, the destructor and the rebuild path, which otherwise use nullptr. `may_hold` becomes public, and the map and set wrappers forward `may_hold` and `contains_past_filter`.

Tests should cover hits and misses for one-digit ints, multi-digit and negative ints, str keys with and without a cached hash, and int or str subclasses. They should also check `in` on an empty and a moved-from container, `in` while the container is mutably borrowed (it must still raise), and that the borrow is released on both the miss and hit paths.